With Live routing on, every change the user makes (a new moment, wind, tide calibration, a dragged or moved mark) first redraws the chart without results, and then the re-route draws it again once its results come in. The chart flickers and the new results arrive a drawing late. While a live run is away, the window is also closed to input, so the user cannot keep adjusting. Wanted: the change and its results show up in one drawing, and the window stays usable during a live run. Results that no longer match the current inputs must not be applied.

Today a change that Live follows, such as MarkDragDone, GetTimeShift or GetMoveMark, does its own refreshes and ends with RerouteIfLive. Somewhere in those refreshes PackageForms.Redraw draws the chart off screen and repaints it. RerouteIfLive then calls StartRouting, which prepares the job with `this` as the run window and sets PackageForms.EnableEvents to false until the worker's completion callback applies the results and opens the gate again. With Live on, this gives two chart drawings per change, and the window ignores input for as long as the run takes. That is the wrong feel for a mode meant to follow the user as they adjust.

For the double drawing, I want the change's own Redraw held back only when a live run is about to follow it. PackageForms gets a DeferRedraw switch. While it is set, Redraw just records RedrawDeferred. A small scope object in TPackageProcess, TLiveChange, sets the switch on construction. It does so only when Live is on, the worker is idle and no deferral is already active, so nested changes don't fight over it. Each change calls Done() once it has really changed something. The destructor clears the switch and, if Done was called, calls RerouteIfLive. If a redraw was held back and no run started, it draws the chart itself. Scoping it this way covers the early returns too. A GetStartDate that reports no change, or a mark moved ashore that returns before Done, still gets its chart drawn at the end. For the return values to work, RerouteIfLive and StartRouting have to report whether a run actually started. StartRouting returns false when the gate is closed, the worker is busy, or the job did not start.

Keeping the window open during a live run means a live run must not close EnableEvents. It also must not let PrepareRouting and ApplyRouting switch panels under the user. Rather than adding flags to those functions, I wrap the window in a TLiveRunWindow. It forwards only ShowResultsTab, SetDataResults, DrawOffScreen, RepaintMap and SetTimeSteps, and leaves the other parts of TRoutingRunWindow at their defaults. Whether every such default is a harmless no-op still needs a look in the interface. The button path keeps passing `this` and closing the gate, so its behaviour stays as it is.

With the gate open, the state can move on while the job is away. So StartRouting captures RoutingInputsKey of the state at launch, and the completion callback compares it with the current key. If they differ, the results are dropped, rerouteWaiting_ is cleared, and a new run is started for the latest state. If that run cannot start, the chart is redrawn so the last change is not left undrawn. Otherwise the results are applied through the same window choice. A pending rerouteWaiting_ still triggers a follow-up run.

There are edge cases to watch. A change made while a run is busy does not defer. It draws normally and only sets rerouteWaiting_, because RerouteIfLive returns false in that case. The stale branch returns before EnableEvents is set to true, which is fine only because a live run never closed the gate. Live is captured per run, so toggling it mid-run leaves that run's handling consistent with how it started.

A test should pin down a few things. With Live on, a single time-key change draws the chart off screen once, after the results. A change with no effect, or a mark ashore, still draws once and starts no run. Input changed during a live run causes its results to be discarded and a fresh run started. EnableEvents stays true throughout a live run, and runs started from the button still close and reopen it.